A row array that takes rows at the front and then grows at the end throws std::bad_alloc, even with plenty of memory free. A sorted list that fills both ends batch after batch hits this. The end should grow after front growth, repeatedly, keeping every entry in order.

Grow extends the storage with a single mremap over MappingStart() and MappingBytes(), as if the whole range were one kernel mapping. After GrowFront it is not. GrowFront maps fresh room and moves the old pages in behind it, and the kernel keeps those as separate mappings. mremap resizes within one mapping only, so the call fails and we throw bad_alloc. I could try to merge the pieces, but the kernel decides that, not us. So I'll keep an ordered list of pieces, mPieces, beside mData. With one piece, the plain mremap still works. With several, I'll map a new region of the full size and move each piece into place with MREMAP_FIXED, one at a time, since older kernels move only one mapping per call. The unused rest of the new region becomes the last piece.

Edge cases: if a move fails partway, the pieces already moved go back to their old addresses, the new region is unmapped, and we throw. The move constructor and move assignment have to carry mPieces over. GrowFront must record its new room and the pages it moved, and release probably needs to clear the list; I still need to check both. The test should alternate GrowFront and append over many rounds, check every entry against a deque, then move the array and resize far past its room.